The test harness that drives the converter window sometimes fails to read the log after a large FCG container is split. It reports that the window gave no answer, even though the window is responsive and would reply at once. The log read, the scroll-to-top before a screenshot, and the shared log helper used by the window tests should all get the text whenever the window actually answers within the timeout. They should fail only when it truly does not.

The driver reads the log edit control with SendMessageTimeoutW, sending WM_GETTEXTLENGTH and then WM_GETTEXT. It scrolls the control to the top with WM_VSCROLL SB_TOP. All three calls pass SMTO_ABORTIFHUNG with a 10000 ms timeout. With that flag, Windows does not wait when it already considers the target thread hung. A thread counts as hung when it has not pulled messages for a while. A split runs on the window thread while the file is being processed, so after a long split the window looks hung and the call returns immediately with failure. The 10-second timeout is never used. Then readLog returns false, or the scroll is silently skipped.

I mean to switch these calls to SMTO_NORMAL and keep the 10000 ms timeout. The timeout still guards against a window that never replies, so a hang still cannot stall the harness forever. It now waits up to the full time instead of giving up on a guess. A longer timeout alone would not help, because the abort happens before any waiting. Moving the split off the UI thread is a much larger change than this problem calls for. I'll add a comment on readLog explaining why the flag is absent, so nobody puts it back.

The helper in the other test file that builds logText does the same two sends and has the same problem, so it changes the same way. A useful check is an end-to-end run that splits a container large enough to trip the hung heuristic and then asserts that the log text is read and contains the expected lines.